The in-memory table class has three pairs of public operations whose bodies are near-copies: setting index field names versus sorting, full refiltering versus narrowing the filter, and nearest-key versus exact-key lookup. Every fix to one copy has to be repeated by hand in the other, and the pairs can drift apart unnoticed. I want each pair to go through one shared path inside the table, with identical outward behaviour: the same error messages, the same handling of pending edits and deferred updates, and the same temporary index names. The UI tests that build the same roles/keys tables repeatedly should also share one fixture.

Today setIndexFieldNames and sortBy each resolve the field list and fall back to applyOrder(-1) when it is empty. Each then builds a per-field direction vector, looks for a matching index with findIndex, creates a temporary index if none matches, and applies it if it differs from current. They differ only in the direction value (setIndexFieldNames always uses false, which it misleadingly calls asc) and in the temporary name: '@' plus the upper-cased fields, or "@sort". I'll move the body into a private orderBy that takes names, the descending flag and the temporary name. Each public method becomes a single call to it. Renaming asc to desc inside it also fixes the misleading name.

refilter and narrowFilter share the open/checkBrowse guard, changeBegins, and the deferral that sets visibleDirty while updating() holds. After that, one rebuilds visible from scratch and the other rebuilds it from the current visible set unless visibleDirty is set. A private filterPass(bool onlyVisible) covers both. It passes &visible only when onlyVisible is true and visibleDirty is false, and nullptr otherwise. That matches narrowFilter's old condition exactly. For refilter, which used to call rebuildVisible() with no argument, I'm relying on the default being nullptr. I should confirm that in the declaration before trusting the equivalence.

The two search methods are where a shared helper pays off most. Both run checkOpen, throw Unsupported with the same message when there is no current index, and return false if checkBrowse refuses. Both then build the key via keyCells and call ensureVisible. I'll fold all of that into one indexSearchKey that returns std::optional of the cell vector, with nullopt meaning a pending edit was refused. The exceptions stay exceptions. An empty optional is more honest than an empty vector here, because an empty key is itself an error that throws, so it can't double as a "refused" signal. The helper is non-const because checkBrowse and ensureVisible mutate state, so keyCells' const signature goes away. I need to check whether anything else calls keyCells before removing it.

Order matters. The helper keeps checkOpen, then the current-index check, then checkBrowse, then key validation, and runs ensureVisible only after the key is built. A bad key therefore still throws without rebuilding visible, as before. findNearest keeps its empty-visible early return, now checked after the helper. It still clamps the lower bound to visible.size() - 1. findKey's scan loop is unchanged.

The header needs declarations for orderBy, filterPass and indexSearchKey on Private, and <optional> goes into this file. On the test side, the LookupCombo and DataGrid tests repeat the roles table setup, and the DataGrid test also builds the keys table and the lookup GridColumn. I'll move that into a shared RolesAndKeys helper that takes the role rows and exposes roles, keys and roleColumn(). Each test then only adds what it specifically needs.

Since this is meant to change no behaviour, the tests should pin down equivalence. setIndexFieldNames and sortBy should reuse a matching existing index rather than adding a temporary one, and an empty field string should clear the order. narrowFilter during an update, followed by ending the update, should still do a full rebuild. findKey and findNearest should still throw without a current index and on oversized or empty keys, and should return false when a pending edit is refused. findNearest on an empty visible set should return false.